CPanel's public interface carries method-file and bus-locking helpers that do not belong to the panel's core role. These are CleanCurrMethodFile, SaveCurrMethod, SaveNewMethod, LoadNewMethod, ApplyCurrMethod and LockBusForCommand. Move them out of the class into free instrument actions that take the panel. This trims the class and keeps its callers working.

CPanel currently declares five method helpers as members. Three rewrite method files (CleanCurrMethodFile, SaveCurrMethod/SaveNewMethod), one loads the new method, and one applies the current method to every channel. LockBusForCommand is also a member. It takes busMutex into the caller's lock, or returns false while a firmware transfer holds the bus, and the caller then skips the command. None of these needs to be a member. They work through the panel's public state, so they can become free functions that take a CPanel&. They go in a separate InstrumentActions header, which keeps the class smaller.

Callers switch to the free forms. In this file that means ApplyCurrMethod(panel) in RunMethodLoadCommand and LockBusForCommand(*this, lock) in RunPowerModuleCommand. Elsewhere, ProgramBoard, MainRoutine::WirePanel's CleanCurrMethodFile and the panel model test change the same way. The skip-during-transfer contract must stay exactly as it is. The existing test should still show that applying the current method copies slot five into the working slot and reports a command result of 1. Other callers of the save and load methods probably need the same update.